When the settings file holds several values the browser cannot use, each one produces its own status note, and each note replaces the one before. The user ends up seeing only the last problem. All the notes from one burst of reads, such as the start-up read of every setting, should appear together in a single status line.

Reporting of save failures has gaps too. After the first failure, every later failure is silent, including at close, even when the cause has changed. Error text is also printed raw, so a line end in it can break the line or the dialog.

Right now the note handler that MainFrame gives the settings object passes every note straight to frame_statusWhenSettled. At start-up several ignored values each queue their own status text, and whichever lands last wins. I want the handler to hold no text of its own. It should ask, through CallWhenSettled, for the pending notes to be fetched once the frame is settled, and the settings object should gather them and hand them over all at once. I'm planning a TakeNotes call that returns the joined text and empties the store. The first queued callback then shows the whole line, and the later ones find nothing and do nothing. The wait predicate should hold back while the frame is not shown, while shellBusy(ShellBusy::StartupOpening) is true, or while RunGuard is active. A wxWeakRef guards against the frame being destroyed first, and a null settings pointer is checked as well.

SaveSettings has two problems. settingsError is only ever set, never cleared, and a non-empty value makes it return false without a word. After one failure, a new and different failure is never reported, and at close nothing is reported at all. The start-up refusal also writes settingsError, which means a normal save failure is hidden from the close dialog too. I'll keep the refusal in its own field, settingsRefusal. A successful commit clears settingsError. A failure while running goes to the status line only when its text differs from the last one reported. At close the message box appears unless the error is the refused file, which was already reported and is deliberately left untouched.

The error text can include a path taken from a project folder name, and that name can contain line ends. I'll pass it through strShown so that control characters come out readable, probably as escapes like \x0A, and cannot split the status line or the box.

Tests should check that several bad values at start-up (a locator position, a print offset, colour parts) all appear in one status line, separated so that four notes give three semicolons, with each setting keeping its default. They should also check that a project folder whose name contains line ends is reported as not stored, with its escaped text, and that no injected setting shows up in the file.